After a long run such as the forward calculation ends, the program keeps that run's working grids and the heap they used. The next free-memory check then reports too little and may refuse or warn about a run that would fit. An idle program should give that memory back.

In MainWindow::endRun, when active_runs becomes empty, the code only re-enables data_actions and handles a pending close. The forward engine's working grids stay allocated after the run. Even memory that has been freed stays in the process heap instead of going back to the system. So the next check_memory_need bases its decision on an available-memory figure that is too low. The natural place to fix this is the point where the last run ends. There I call forward_release_work() from the engine's forward header, then release_free_heap(), which I include through app/application.h, before enabling the data actions.

Doing it only when no run is left matters. A nested run, such as the fresh forward inside the layered inversion, must not lose grids another run still uses. That caller therefore drops the forward work itself. A test should measure a forward command's peak memory with and without a calculated field held from an earlier run.